The source files that make up MainWidget each declare their own copies of the log tag, the log levels, the device-type numbers and the English catalogue path. These copies can drift apart. One shared definition should serve all of these files, so the values stay consistent.

This file declares its own kTag "MainWidget" and kInfo 2, plus kTypeReceiver 1, kTypeKeyboard 2 and kTypeMouse 3, and kEnglishCatalogue as ":/translations/en.qm". It also includes the logging header itself. The sibling files repeat the same pattern, and they already disagree in places. One names level 3 kDetail and another names it kDebug. The 30000 ms BLE bootloader wait is written twice, and elsewhere the device types appear as bare 1 and 2. I want each file to pull these from one shared records namespace with a using-directive and drop its local copies. The catalogue path fits better as a static member of MainWidget, because it serves both the analytics names and the language fallback.

I still need to confirm that the shared header defines kTypeMouse, the log levels and the trace macros. It probably brings in the logging header too, so dropping the direct include may be fine, but I need to check that. Any use of kEnglishCatalogue outside a MainWidget member would now need qualification. A build and a trace run should show the tag, levels, device-type values and the English fallback unchanged.